A ZR bridge whose device name has extra text after the model, such as "Torvanelix ZR01 rev.B", should still count as a bridge of that model. Today, probably, such a slave is not recognised. The rule wanted is that the first fifteen characters of the name must match a known bridge name exactly, including case. A shorter name, or one that differs only in case, is not a bridge. Slaves that are not taken as bridges must still count toward the bridge process-image offsets. The scan log should keep showing each slave's full name.

The bus scan reads each slave's identity: the name from 0x1008, the vendor ID from 0x1018:1, the software version from 0x100A and the serial from 0x1018:4. It writes these into g_strScanLog and then sorts out which slaves are bridges, filling g_bridgeCount, g_bridgeSlave and g_bridgeModel. I think the model check compares the whole name against the known model strings, so a name with a revision suffix never matches. I will make the comparison look at the first fifteen characters only. That is exactly the length of "Torvanelix ZR01" and "Torvanelix ZR12". A name shorter than fifteen characters cannot match.

I am choosing a case-sensitive, fixed-length prefix match. A case-insensitive or substring match would also accept the suffixed name, but it would be looser than needed. It would let "torvanelix ZR01" or a name containing the model somewhere in the middle pass as a bridge. A plain startsWith of whatever length is read has the opposite problem: a truncated "Torvanelix ZR0" would match. Keeping both the length and the case fixed means only the real model name, with any suffix, counts.

Non-bridge slaves still occupy process-image space. Their mapping still has to push the offsets of later bridges forward, and I need to check that this still happens once the filtering changes. The test puts four slaves on the bus with those four names, all with the bridge mapping. It checks several things. The full suffixed name appears in the log for S[3]. Exactly two bridges are found, at slaves 3 and 4, with models kModelZr01 and kModelZr12. The offsets are 48 for the first bridge's outputs and 72 for the second bridge's inputs, which pins down that the two slaves ahead are still counted. Each slave also gets all the identity objects, so a failed read cannot disturb the name read that follows it.